Piecewise commands (decoding, line-wise decoding, UTF-8 to Shift_JIS and the other conversions that work piece by piece) convert a large input one piece at a time on a single thread. On big files this takes noticeably longer than it has to, even on multi-core machines. I want large inputs to convert faster when a second processor is available. The output must stay byte-for-byte identical to today's: same order, same handling of a refused piece (nothing written, every piece still checked), and the same early stop after a NUL or a failed write. Small inputs and single-core machines should behave as they do now.

Right now RunPiecewise walks the input with text_stream::PieceEnd. Each piece goes through the loading BreakNormalizer into a single loadScratch, then ConvertPiece writes into a single converted string, and the result passes through the storing normalizer before being emitted. Everything runs in sequence on one thread. For commands that may refuse their input, output is held in held until every piece has been accepted. For the others it goes straight to OutputSink and stops once storing ends or out stops being ok.

ConvertPiece is the only step that clearly doesn't depend on the previous piece. The loading and storing normalizers carry state across pieces, and emission has to stay in input order. So I only want to parallelise the convert step. In each round I cut up to two pieces serially through the loading normalizer, convert both at once, then go over the results in order through storing and emit, exactly as the loop does today. A piece's view can point into its own loadScratch, so each in-flight piece needs its own scratch and its own converted buffer. I'll put those in a two-element Slot array, each slot holding loadScratch, converted, the piece view and an accepted flag. storeScratch and held stay single.

I could start a std::thread per piece, or use std::async, but that means one thread per 2×kPieceSize of input, which is wasteful. Instead I'll use a small Helper class that owns one long-lived thread guarded by a mutex and two condition variables. start hands it a std::function, wait blocks until the task has been cleared, and the destructor sets a quit flag and joins. The main thread converts slot 0 while the helper converts slot 1. I only create the helper, inside a std::optional, when raw.size() exceeds 2 * kPieceSize and hardware_concurrency() reports more than one processor. Otherwise the batch size is one and the behaviour matches the current loop. The lambda passed to start captures by reference, which works because wait always runs before the slots are touched again.

Ordering and early exit need care. If slot 0 is refused, slot 1 has still been converted, but it was going to be checked anyway, and refused short-circuits everything. I break before emitting slot 1, so nothing from it leaks out, and for refusing kinds the held output is thrown away regardless. For non-refusing kinds, done is set once storing ends or out fails, and the inner loop stops, so slot 1's output is never emitted after a NUL. The only cost is a conversion that turns out to be wasted. The outer loop now checks !done together with from < raw.size() and !loading.ended(). The inner fill loop checks loading.ended() after every piece, so a final partial batch just has used == 1 and skips the helper.

I need to add includes for condition_variable, functional, mutex and thread. Whether the build links threads (pthread on some toolchains) still needs a look in the build files. ConvertPiece must be safe to run on two pieces at the same time. I'm assuming it uses no shared mutable state, but I still need to check that, especially for any lookup tables it builds lazily.

Tests should compare output across inputs just under and just over 2 * kPieceSize, with both odd and even piece counts. They should cover a refusal in the first and in the second slot of a batch and confirm nothing is written. They should also cover a NUL in a result that falls mid-batch, CRLF pairs split across a piece boundary, and a failing output sink. Every one of these should produce the same bytes and exit status as the single-threaded path.